The scientific-notation formatter writes its exponent into a fixed eight-character C buffer through printf-style formatting, which can silently cut off output for wide exponent values and is prone to format-truncation warnings. Produce the same text without a fixed-size buffer.

Right now `ExponentForm` builds the mantissa as a `std::string`. It then formats the exponent with `std::snprintf` into a `std::array<char, 8>` using "E%c%02d": a sign character taken from `d.exponent < 0`, and the absolute value padded to at least two digits. For realistic double exponents the result fits. But the buffer size is fixed, and an arbitrary `int` would overflow it and be truncated silently. This is also probably why `<cstdio>` is still included here. I want the exponent text built with standard strings, so its length is never bounded.

I'll take `std::to_string(std::abs(d.exponent))` and left-pad it with a single '0' when it has only one digit. Then I append "E-" or "E+" according to the sign. This keeps the existing output format exactly and lets me drop `<cstdio>`. Reaching for `std::to_chars` is possible since `<charconv>` is already included, but it would reintroduce a fixed buffer. Tests should pin down that an exponent of 0 gives "E+00", 5 gives "E+05", -7 gives "E-07", and three-digit exponents such as 123 and -308 are left unpadded. They should also cover a single-digit mantissa with no decimal point.